The Quillo test for an unhandled txtZo mode leaves the field by moving focus to txtDf. On the proof tester's table txtDf is a fiber-row field, so focusing it can set off its own checks and dialogs. That makes the test depend on the wrong field. The test should move focus only to controls that exist for this program type.

Right now the test starts ProgramKind::Quillo, fills the text boxes, shows the panel and types "42" into txtZo. It then leaves toward panel.Field(PanelField::txtDf) and expects a single "Unhandled mode in txtZo_Validate" information box, with Param left unchanged. The proof tester's table has no fiber rows, so txtDf probably should not take focus at all for this kind. Sending focus there mixes in behaviour from another field, or from a hidden one. I'll aim focus at a neutral control instead. cmdPreloadSpeed is a push button and has no validation of its own.

The initial focus matters as well. If nothing is focused when the panel shows, Qt may put focus on a fiber field first. So I'll focus cmdPreloadSpeed before Show, and then leave txtZo toward it. The test still has to confirm that the dialog style is Mb::Information and that StartAnalysisPct and GrooveDepth keep their earlier values. QGroupBox needs an include, probably for other test changes in the same file.